Deleting or recycling many files confined below a folder is wasteful today. Every file walks its folders again from the drive's root, and every recycled file gets its own staging folder on its volume. A cleanup with hundreds of files in a few folders repeats the same walk hundreds of times. Such a batch should walk each folder once and keep it held for all of its files. A file that cannot go must fail exactly as it would on its own and stay in place. When the batch ends, nothing may be left held or staged.

Today each removal or recycling stands alone. File_RecycleBelow splits the path, checks that it lies inside the root, and opens the folder with ConfinedFolder::FromDriveRoot. It opens the file through that held folder, makes a fresh StagingFolder, moves the file in, and then lets everything go. The cost of a batch therefore grows with the number of files, even though most files share a handful of folders. I want a run object, ConfinedDeletions for deletion (with FilesBelowRun doing the same for recycling), that keeps each walked folder held for as long as the run lives. Recycling should then make one staging folder per volume per run, not one per file. The single-file entry point can become a run of one, so there is only one code path.

Keeping the folder held matters as much as skipping the walk. If I only remembered paths and reopened them, the folder could be renamed away between files, and the run would then act on something it never checked. Holding it also keeps the current guarantee: while the run lives, the folder cannot be moved, and the test checks that a MoveFileExW on it fails.

The awkward case is a file that cannot go. I will not try to work out whether the held folder is still good. I let it go and walk anew for that same file, so the answer, including GetLastError (ERROR_SHARING_VIOLATION for a file open without sharing), is what a fresh single call would give. The next file in that folder therefore walks again too. With five files and the third busy, folder b is walked three times: once at the start, once for the failed file and once for the file after it. A file outside the root given must be refused without any attempt. When the run is destroyed, every handle must close, so that Folder_RemoveEmptyConfined can take the emptied folders afterwards.

The test counts walks with an observer that the tests can set on the walk from the root. For folder a, five removals should record exactly one walk. For b, the count should be three, and the busy file should still be intact afterwards. Along the way, I will replace the local same_file helper with the shared File_SameObject. I will also reword the StagingFolder comment to say it is made for each run. The drive cleaner's delete path probably needs to use these runs as well, and its own test should show each folder walked once.